When Documents is a link to a folder that has gone away (moved, or its disk pulled out), the video picker's Local Videos just shows an empty grid. That reads as "you have no videos", which is wrong and misleading. The list should instead tell the user in words that Documents cannot be reached, the same way the file list, recorder and player now do. That way nobody mistakes a missing drive for a missing library.

Right now `updateAssets` in `VistaLocalVideoViewController` scans in the background through `medialib::startScan`. The result is a plain pair of paths and URLs. When there is no album, it fills that pair from `localVideoPaths(docs)`. If Documents resolves to a folder that no longer exists, the listing probably comes back empty and the grid shows nothing. The pair cannot carry why it is empty, so the completion on the main thread cannot tell "no videos" apart from "could not look".

I'll make the listing a small struct with named `paths` and `urls`, plus an `fnd::ErrorRef unreachable` field. In the scan I'll set it from `fnd::documentsUnreachable(docs)`, but only in the no-album branch, because album listings don't depend on the Documents folder. Doing the check inside the job keeps the filesystem probe off the main thread.

In the completion, once the generation check passes, I'll show a `ui::AlertView` when `unreachable` is set. Its title is the localized "Error", its message is the error's description, and it has a localized "OK" button. I still assign the (empty) paths and URLs afterwards so the grid stays consistent. This needs the Localization and AlertView includes.

I'm using the shared `documentsUnreachable` helper rather than inventing my own wording, so the message matches the recorder, the player and the file manager. The journey test that walks every way into a dangling Documents should end at Video Editor's import. There it should pin that Local Videos shows an alert containing "Documents cannot be reached: " rather than an empty list.